When the messaging "Endereco" setting is written as "host:port", the whole string is taken as the host and the port is ignored. Operators commonly write addresses that way. A valid trailing port should be honoured, with a warning that the Porta key is where it belongs.

Right now Tdm::IniciarMensageria reads "Endereco" and passes it to TThreadMensageria unchanged, along with a fresh LerMensageriaSettings() whose Porta comes only from the Porta key. A value like "broker.local:18830" therefore becomes a hostname containing a colon. I want a small helper in the messaging settings code that splits at the last ':'. It accepts the part after it only when std::from_chars consumes all of it and the number is between 1 and 65535. On success it writes the port and truncates the address. Otherwise both stay untouched. Splitting at the last colon means "[::1]:1884" gives "[::1]" and 1884.

IniciarMensageria then keeps its settings in a local and lets the helper override Porta. TFMMain::AplicarConfiguracao runs the same split once at startup, only to add a warning to avisos. The test should cover a valid split, no colon, a trailing colon, a non-numeric suffix, an out-of-range 70000, and the bracketed IPv6 form. In every rejected case the port must keep its 1883 default and the address must be unchanged.